A page with many form controls creates a real host widget for every control up front and keeps them all, which costs a lot on large forms. Controls should hold their own state and occupy a widget only while their line is drawn or the widget has focus. Layout, printing, Tab navigation and submission must behave as before.

Today DrawLineText takes control.WindowControl and, when it exists, uses its Height() for the top and its Width() to advance x. On screen it shows and moves the widget, and for radio buttons it sets the background from the owner cell and repaints. So a control's size and very presence in the line depend on its widget existing. Once widgets are made only on demand, that breaks: a control without a live widget would take no room, and nothing would ever make one.

I am giving the control its own ControlWidth and ControlHeight. The line code then tests control.Width() > 0 and uses Width() and Height(). Print mode keeps DrawOnCanvas. The screen branch goes into a PlaceWidget(x, top) on the control. That call creates the widget lazily, skips it when the control falls outside the host's widget area, and keeps the radio background logic. HideUndrawnControls then calls SetAside(true), which keeps a focused widget off-window and releases the rest once their state is saved. Tests should check that the number of live widgets tracks what is drawn, that layout is unchanged without a widget, and that state and focus survive release.